When a Windows metafile fails to render, callers only learn that nothing came back, never why: unreadable headers, an unknown or empty size, or too many pixels all look the same. Callers need that reason, and metafile recognition should live in one shared place.

Today this header declares isWmf(head) next to playWmf(data, maxPixels), and playWmf returns an empty optional for every kind of failure. Recognition is duplicated. The player keeps its own placeableKey and isPlainHeader checks, and the loader has its own byte helpers and Content enum for sniffing. I want isWmf gone from here, with callers using the shared sniffer instead. The EMF player's isEmf goes the same way.

For the reason, I'll add an optional PictureError out-pointer to playWmf, defaulting to nullptr. That keeps the optional return and every existing call unchanged. Switching to an expected-style return type would force edits at every call site. Each failure branch sets *why when it is non-null: bad placeable or plain header, unknown or empty size, and a size over maxPixels. The header must include pictureerror.h, and playEmf gets the matching parameter. Tests should check that each of those conditions reports its own reason and that passing no pointer still works.